Menu rights are only honoured by the menu itself. A user who has not been granted a window can still open it through a keyboard shortcut, a report's drill-down (for example the ledger shown from a report line), a button in another window, or the F2 new-account quick-add in the account lookup. A right granted on an entry also counts even when the menu above it has not been granted. Whichever way a window is asked for, it should open only if its menu entry is usable, and otherwise tell the user to ask the administrator for the right. Lookups and the start-up list of parties over their limit should stay open to everyone signed in.

Today `enabledMenuEntries` returns the set of entry names a user has switched on. The only other checks I know of are in `FrmPurchase` and `FrmConsignmaent`, whose `mayOpenMenuEntry` tests `contains(entry)` on that set. That has two gaps. It ignores the parent chain, so a granted entry under an ungranted menu passes. And nothing stops a window from being created once the menu is bypassed. I'll add `isEntryReachable`, which walks `findMenuEntry(e->parent)` upward. It fails on the first entry that is not enabled, succeeds only on reaching a top-level entry, and fails if the chain breaks. I'll also add `mayUseEntry`, which the two forms can call instead of their copied try/catch.

Patching each caller would miss the next one, so the window check belongs in `createWindow`, which every way of opening a window passes through. That needs a map from (formName, mode) to catalogue entries. I'll take the entries whose action opens something (OpenForm, YearEnd, LedgerReposting) and whose form matches. Entries whose mode also matches are used alone. If none match the mode, any entry of that form counts. `FrmAccth` falls back to `M101`, which is probably the account master, though I should confirm that in the catalogue. `Frmshort`/`OUTSTAND` is exempt. A form that no entry opens gets an empty list, and that means open to anyone signed in. Administrators pass. A DbError refuses with a message rather than silently opening the window. The refusal names the first entry's caption, and that entry comes from the catalogue, so the lookup should not return null.

The report ledger link and the F2 quick-add in `FrmHelp` probably don't go through `createWindow`, so each gets an explicit `mayOpenWindow` call, for `FrmTranRep`/`LEDR` and for `FrmAccth`. Tests should cover these cases:
- exact-mode matches win over the any-entry fallback;
- an unknown mode falls back to any entry of the form;
- unknown forms and the outstanding list give an empty list;
- an enabled child under a disabled parent is unreachable;
- administrators always pass.